The message reader has no print command. A user cannot print the marked messages, or the one on show, and cannot write them out to a file from the reader. Offline readers expect this, so the key should do that job instead of doing nothing.

runCommand in the reader first checks that reader.base() is set and then gives runReaderFileTool a chance at the command. After that it goes through the specific writing commands, such as kUudecode. A print key has to be a recognised writing command, so isWritingCommand needs a case for it, and writing_command needs a key code for it. A new constant, kPrint, with a comment saying it prints or writes to a file the marked messages or the one on show, covers both.

I am adding a branch to runCommand that calls printCommand(reader) and then returns true. Unlike kUudecode, it does not bail out when reader.current() is null, because the marked set may be the real target. Deciding between marked and current probably belongs inside printCommand, in the new message_printing module, and not in the dispatcher. The branch goes after the file-tool hook, so runReaderFileTool still sees every command first. A test should check that kPrint is now a writing command and that runCommand returns true for it whenever a base is set.